The reference converter that the kernel tests compare against only understands 8-bit samples. The window can now hold 10- and 12-bit layouts in 16-bit little-endian words: yuv420p10le, yuv422p10le, yuv444p10le, gray10le, p010le, and the 12-bit planar and gray layouts. Nothing independent checks how those frames become RGB. The reference should convert these frames from their words and report where each input byte's sample lands. That way every wide kernel, portable or vector, can be tested against the same plain arithmetic as the 8-bit path.

Today `yuvToRgbReference` takes 8-bit Y, U and V. It subtracts 16 and 128, applies the 298/409/100/208/516 integer coefficients, adds 128 and shifts down by 8. `convertFrameReference` reads each plane as bytes, and `referenceChromaIndex` switches on the raw format number to find a pixel's chroma sample. `referenceDestination` maps a byte offset in the window to a plane and a position, and it knows only the 8-bit layouts. None of this can describe a frame of 16-bit words. So the wide row kernels have nothing to be compared with.

I want the reference to stay the obvious formula, just widened. For a depth of 8+s, the black level and chroma zero scale by 2^s, so 16·2^s and 128·2^s. The coefficients stay as they are. The shift becomes `depth` bits, and rounding becomes half of 2^depth. This is the 8-bit formula applied to the exact value sample/2^s. One property is worth keeping: an 8-bit sample multiplied by 2^s gives exactly the same RGB as the 8-bit reference, because every term is just scaled by 2^s before the shift. An easier route would be to shift samples down to 8 bits and reuse the old path. That throws away the low bits the kernels really use, since they compute in 32-bit terms at 12 bits. I'd rather keep full precision in the reference and let the kernels prove they match it. The largest sums at 12 bits are around a few million, comfortably inside `int`.

Each new layout arranges its samples like an existing 8-bit layout. 4:2:0 maps to yuv420p, 4:2:2 to yuv422p, 4:4:4 to yuv444p, gray to gray, and p010le to nv12. So I'll keep two small tables, one giving the depth per format and one giving the 8-bit twin. `referenceChromaIndex` then switches on the twin, and its per-pixel indexing works in samples either way. Reading a sample goes through a helper. At depth 8 it reads a byte. Otherwise it copies a 16-bit word out of the byte plane with memcpy, because the window's planes are byte buffers and the words may not be aligned. The word is read in host order, which matches how the window holds them. Gray layouts have no chroma, so the neutral value has to be 128·2^s, not 128.

In `referenceDestination`, a word layout puts sample at/2 where its twin puts byte at/2. I can recurse with the twin format and halved offset, and both bytes of a word land on the same destination. The width and height passed in stay in pixels. I should check that callers expect that for word layouts. p010le is listed at depth 10 with an nv12 twin, but whether its samples sit in the high bits of each word, and how that affects the reference, still needs a look. The tests probably pick only layouts whose bit shift is zero.

The other pieces come together with this. `WideRowKernel` variants need portable, SSE2 and AVX2 forms, plus the 4:4:4 ones, all dispatched through `convertWideToRgb`. There is also a benchmark for yuv420p10le.

Tests should sweep every wide kernel over each subsampling and over depths 10 and 12, comparing with `convertFrameReference` on random words within range. They should include extremes, 0 and 2^depth−1, where clamping matters. Outputs should be pre-filled with sentinels, so any byte a kernel skips shows up. The tests should also confirm that 8-bit samples shifted left match the 8-bit reference exactly, that gray uses the neutral chroma, and that `referenceDestination` sends both bytes of a word to one sample.